The tools can write straight to one of the machine's own drives (a /dev/... device), and nothing tells it apart from a disk image. A mistyped path could wipe a real disk. The user should be stopped before any write to a host drive. The refusal should name the device and its size and explain how to go ahead on purpose.

Today DriveInfo, the record SelectDevice stores about a unit, has only geometry plus the fixedMedium and readOnly bits. So once a unit is selected, nothing says whether it is an image file or a physical drive of this machine. A front end that wants to ask before writing has nothing to ask with. I am adding an optional HostDrive to DriveInfo holding the path, model, byte size and a readOnlyReason string. An optional keeps images at nullopt with no extra flags. BlockDevice then copies it into a host_ member and exposes it through Host().

A string reason beats reusing readOnly. A drive holding a mounted file system can be refused with a precise message rather than "write-protected". Edge cases: the model can be empty, and bytes is 0 when the size is unknown or no medium is in the drive.

The CLI side probably refuses without an explicit --allow-device-writes flag. It then still refuses when readOnlyReason is set. Tests should pin down that an image leaves Host() empty, a host drive fills it, and both refusal paths fire.